The main window in the interactive application has no way to print reports. Today its hooks carry only the validation window and the options dialog. Users who want a printed copy of a document's report have no printing commands in the main window. Printing should be available from the main window for the whole session, and the printer it uses should outlive the main window. Tests should also still be able to supply their own printer before start-up builds the window.

Right now CStartup::CreateMainWindow builds MainWindow, gives it the application and then calls CreateValidateWindow. That function builds the ValidateWindow, makes its own local MainWindowHooks, fills in showValidate and options, and passes the hooks to main_->SetHooks itself. Because the hooks object lives inside the validation setup, there is nowhere to add other hooks. Print support needs a report printer and some print hooks on the main window, and I can't add them without a second SetHooks call. That call would probably replace the first set and not merge with it.

So I'm moving ownership of the hooks up into CreateMainWindow. It creates one MainWindowHooks and has AddPrintHooks fill it, using a printer and the main window. It then passes the hooks by reference to CreateValidateWindow, which only adds its entries. CreateMainWindow then calls SetHooks once with everything. The header comment on CreateValidateWindow should say it adds to the hooks it is given. I keep the printer as a CQtReportPrinter member, printer_, declared before main_. Members are destroyed in reverse order, so main_ goes first and the printer outlives any hooks that refer to it. It is only created if printer_ is still empty, so something that sets printer_ earlier, likely a test, keeps its own printer. I'll confirm that path exists.

The header needs forward declarations for CQtReportPrinter and MainWindowHooks. A test should check three things: the main window ends up with print hooks and the validate and options hooks together, a printer set up front is not replaced, and tearing down the main window with the printer still alive is clean.